The rename box's pattern is meant to follow JavaScript regular-expression rules, but it is run by PCRE2. Nothing currently checks that a translated pattern matches what JavaScript's exec() would return. The two engines differ on whitespace, dot, anchors, word classes, escapes, backreferences, surrogates, lenient braces and caseless non-ASCII text. I want tests that pin down those results, plus the rejection offsets for PCRE-only syntax, JavaScript syntax errors and invalid UTF-8. The tests should also cover group counting and naming, and a check that random input never produces PCRE2 that fails to compile or match. Without them, regressions in renaming go unnoticed.

This test file holds only the gtest include, so nothing exercises translateJsPattern. A user who types `\s`, `$`, `\1` or `[^]` expects the JavaScript meaning. PCRE2 gives many of these a different meaning, so every difference the translator handles needs a row that would break if the handling slipped. I also want the tests to cover the whole path the renamer takes, not just the translator's output text.

For that reason I won't compare translated strings against expected PCRE2 text. That would tie the tests to one way of emitting the pattern. Instead each row compiles the translated pattern with kPcre2CompileOptions, adds PCRE2_CASELESS for the caseless rows, and attempts JIT the way the renamer does. It then matches once from the start of the subject and compares the whole match and every group with what JavaScript's exec() returns. An empty vector means no match, and an unset optional means a group that did not take part. The captures loop runs to captureGroupCount, which also checks that count indirectly. A small helper wraps compile, so a PCRE2 refusal is reported with its message instead of crashing the test.

The rows are grouped by topic, with a behaviour string used in SCOPED_TRACE. Whitespace uses the full JavaScript space set and also checks that NEL, U+180E and U+200B are excluded outside classes. Dot must stop only at the four line terminators. `^` and `$` must hold only at the subject edges. `\w`, `\d` and `\b` stay ASCII. The escape rows cover `\u{41}` without the u flag, one-digit `\x`, `\0` followed by 8, `\c` followed by a digit, and letters with no special meaning. Backreferences cover forward references, self references and references into another alternative, plus the octal fallback, which depends on how many groups exist. Further rows cover surrogate-pair escapes treated as one code point, lone surrogates that never match, the empty and negated-empty class, dashes next to `\d`, lenient brace forms, and caseless matching of non-ASCII letters, including sigma and a backreference.

Some subjects contain NUL, so those are written as `sv`/`s` literals so that their length survives. The rejection rows pin the exact byte offset of each error and require a non-empty message. They cover PCRE-only constructs, real JavaScript syntax errors, invalid UTF-8 (stray continuation bytes, overlong forms, encoded surrogates) and counts above 65535. JavaScript allows those large counts, but PCRE2 cannot repeat an item that many times.

A separate test checks captureGroupCount and the namedGroups order and numbers. It includes lookahead captures, bracketed and escaped parentheses, and names written with escapes, which must come back decoded. The robustness test builds 5000 patterns from a fixed seed using awkward pieces such as `\`, `(?<`, `\u`, `D83D` and a stray `\x80` byte. On rejection the offset must stay within the pattern. An accepted pattern must compile, unless it contains a lookbehind, where PCRE2 may refuse variable length. It must then match four subjects with either a match or no-match result. The test requires more than 1000 accepted patterns, so that the emitter is exercised and not just the error paths.

The test target probably needs to link PCRE2 and include Pcre2CompileOptions.h; the build files still need a look. The other renamer work going in at the same time, such as appendFileRow, PreviewSettings and named group references in the replacement, does not affect this file.